The on-disk erase tests only check the end state: after a shred, none of the file's bytes are left on the raw volume. They do not show that each overwrite pass actually reaches the medium before the next one starts. A run that only flushes at the very end would still pass. Sparse files are also untested. A sparse file whose apparent size is much larger than the free space should be shredded by overwriting only its data regions. No hole should be filled, and the volume should never get fuller. Both behaviours need tests on a real mounted ext4 volume.

The existing `EraseOnVolume` test runs for ext4, vfat, exfat and ntfs. It shreds files, then searches the raw volume for sample bytes. That proves nothing survives in the end, but it cannot tell a per-pass flush from one big flush at the close of the run. If a pass's bytes sit in the page cache until the next pass overwrites them, the earlier passes never touch the medium, and this test stays green. Sparse files are not exercised at all. An engine that walks the full apparent size would allocate every hole. On a small volume that fails or fills the disk.

For the per-pass check I hook `passFinished`. There I ask the file system where the file's extents lie and read those blocks straight from the device with O_DIRECT, while the volume is still mounted. I compare them with what the pass wrote, which I collect through `chunkWritten` into an `expected` buffer. Two things must not flush on the engine's behalf. One is FIEMAP_FLAG_SYNC, which I leave out. The other is unmounting to read the image, which I avoid here. I make the file 64 KiB plus 1234 bytes, so it ends inside a block. That tail cannot go through direct I/O and is on the medium only if the pass flushed it. For each extent I clamp the length to what lies below `size`, count the bytes checked, and require `checked == size` and no mismatching extent. I also require exactly three pass ends for three passes.

A loop device writes back fast, so data the engine only started writing might already be there when I look. I slow the writes with a blkio cgroup throttle of 8 write IOPS on the device's major:minor, and put this thread's tid into the group. The destructor moves the thread back to the root group and removes the directory. Where `/sys/fs/cgroup/blkio` is missing, the test still runs and prints a note that it may not catch the bug. Skipping would lose the cases it can still catch.

For sparse files I build a 512 MiB apparent file on a 40 MiB ext4 volume. It has three pieces of random data: 65536 bytes at 0, 1 MiB plus 100 bytes at 100 MiB, and 4096 bytes at the very end. I assert that the free space is smaller than the apparent size, so the test means what it says. Every recorded write must lie within a piece, widened out to whole 4096-byte blocks, because ext4 keeps data in whole blocks. Free space, sampled at each pass end and once after the run, must not drop below the starting value. The log must contain "sparse file: ". Then I unmount and search the image for 24-byte samples taken at the block-aligned offset at or below the middle of each piece.

Both tests share a mount helper. It formats ext4 with `-E nodiscard`, so freed blocks keep their bytes. Without that, a freed block could read as zeros and make the leftover search meaningless. The helper skips when no loop device or ext4 mount is available. This file gains includes for FIEMAP, ioctl, statvfs, sysmacros (major/minor), O_DIRECT and `platform/Log.h` for `LogCapture`.

On the engine side, these tests probably require a flush at the end of every pass, and probably require that only data regions are enumerated. How `securelyEraseFile` does both now still needs a look. An empty extent list fails the per-pass test outright. That is what I want, since it would mean the data was not placed on the volume at all.